Three places turn a broken-down UTC date and time into epoch seconds: the event log entry builder, the position fix parser and the CLI recorder-time argument. Each one repeats its own range checks and calls the non-portable timegm on a struct tm. I want a single shared UTC conversion, with the same range rules everywhere and no dependence on timegm.

CEventLog::BuildEntry splits the start-time string into year, month, day, hour, minute, second and milliseconds. It rejects the entry if the year is before 1900, or if month, day, hour, minute or second falls outside 1–12, 1–31, 0–23, 0–59 and 0–59, or if milliseconds are negative. Otherwise it fills a struct tm and calls ::timegm. FixSeconds and ParseRecorderTimeArg repeat the same pattern with a 1970 floor. The bounds are copied by hand three times, and timegm is a platform extension that depends on <ctime>.

I'm moving the conversion into UtcSeconds in storage/CivilTime.h. It returns an optional: empty when a field is out of range, otherwise the int64 seconds. Each caller keeps only its own year floor, which here is the `year < 1900` guard, plus any extra checks; here that is `ms < 0`. The cast of wall to int32 for e.seconds stays as it is. Days 29–31 past a month's end still roll over, as they did under timegm, so the test should pin that rollover along with the epoch value, a leap day, a late date, and rejection at each field boundary.